The service can publish to an MQTT broker, but nothing starts that feed when config.ini's [mqtt] section turns it on. The page also has no way to learn whether the broker is reachable or what went wrong. Wire the feed into startup so it runs when enabled and stops cleanly on quit. Expose its state through an ajax call, including a reason for failure that separates a down broker from a bad setting.

Creator assembles the static files, the request handler, the listener and the tray menu, and nothing in it touches MQTT. I will add a private startBrokerFeed(configPath) on Creator. It reads the [mqtt] settings, returns early when they are not enabled, and otherwise creates the publisher as a child of m_requestHandler. That is where a getBrokerStatus handler can find it with findChild, so I do not need to wire a pointer through. The call must come before the HttpListener is constructed, so that no request can look for the publisher before it exists. The publisher's stop is connected to aboutToQuit so that the client thread winds down on exit. I also update the class comment to list the broker feed among the parts Creator assembles.

For the status reply, MqttClient's single bool m_hopeless loses information the page needs. I am replacing it with a Problem enum whose values are None, Unreachable, Refused, Tls and Settings. The "hopeless" test becomes any problem other than None or Unreachable, and that still selects longestRetryDelay as before. Tests should pin down three things: that a disabled config reports configured as false, that the publisher exists before the listener starts, and that each problem maps to its name in the reply.